The panel's page can go unanswered on an ordinary PC. When other local programs hold many idle or half-sent connections to the server, every connection slot can be taken, and the browser's request waits behind them until their time-outs run out. The page must be answered promptly even while several hundred such connections stay open, and none of those connections should be dropped to make room for it. Separately, a request with a method the panel does not serve should get a single 400 refusal, and then its connection should be closed.

Today each connection gets its own task, but `kMaxTasks` is 64, and any connection beyond that waits for a free task. A connection that is only waiting for its head, or for its next keep-alive request, still holds one of those 64. The local programs of a PC can easily keep more than that open, so the page's request can sit queued until the header time-out or the keep-alive frees a slot. The file's top comment claims slow clients cannot take every task from the page, but it only holds while fewer than 64 connections are held.

One option is to evict idle connections when the pool is full, or to shorten the time-outs. Either one would drop connections that other programs legitimately hold. I would rather raise the cap to 1024. A waiting task costs a thread's stack and no processor time, and each idle or trickling connection is already bounded by the keep-alive and the header time-out. The cap then only stands against a real flood. I'll reword both the constant's comment and the header comment to say this.

For methods, `methodOf` takes the head up to its first space. I'll check the result against the methods the panel routes, and include HEAD because the library answers it from GET. An unknown method is refused through `refuse` with `refusalText(400)`, before the body-size check. What the library does with such a request today still needs a look, but probably it does not produce the single reply and close that are wanted. The tests should pin down the following. With 200 idle and 200 half-sent connections open, the page gets a 200, and every held connection is still open afterwards. A `FOO` request gets exactly one 400 reply carrying the malformed-request text, and its connection closes within a few seconds.